In the memory-exhaustion tests, a fatal assertion failure inside `age.prepare()` does not stop the loop iteration that called it. The test goes on allocating, failing allocations and checking leaks against state that was never set up. That buries the real failure under unrelated, confusing errors. Such a failure should end the test right away.

Each of these tests loops over allocation counts `n`. On every pass it calls `age.prepare()` before injecting a failure with `FailNthAllocation` and checking the outcome. If `prepare` hits a fatal assertion, gtest only returns from `prepare` itself. The surrounding loop keeps going with stale or half-built fixtures, so I would get a cascade of misleading failures, and possibly a crash, instead of one clear message. `prepare` probably asserts internally, which is why this matters.

The usual fix is to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which makes the caller return as soon as a fatal failure lands in the callee. The `SCOPED_TRACE(n)` already in place still says which iteration broke. The same pattern appears in `ExhaustedMemoryIsNoMemoryWithoutExitLine`, in `StrideOfFailedAllocationsLeaksNothing`, and in the `ExhaustedMemoryTest` loop over `pointsOf(total)`, so I should change all of them together. Other helpers called in these loops, such as `clear()`, still need a look for internal assertions.